The drinks-flow tab test no longer matches the code it exercises. The tab now needs the reporting and settings services rather than the stock service, and services take the database explicitly. The suite also writes its own SQL to create products and sales, copying schema details that other suites repeat. Three cases rely on fixed sleeps of 500, 50 and 100 ms to let background work finish, which is slow and can fail on a busy machine. The suite should build against the current services, create its data through the shared test-data support, and wait only as long as the work actually takes.

Today the suite holds a default-constructed `StockService` and passes it alone to `FluxBoissonsTab`. Its `produit` helper inserts straight into `tarifs` with a `pv` defaulting to 500 and a `QVariant` category, where a null `QVariant` stands for "no category". Its `vente` helper inserts a `folios` row with status `'ferme'` and the given `created_at`, then one `folio_lignes` row with quantity, unit price and amount. The service member does not compile against the tab's new constructor, and the helpers duplicate column knowledge that the other suites are moving into the shared `DonneesTest` helpers.

For the services, I'll hold a `RapportsService` and a `ParametresService` as members, both built on `DatabaseService::instance()`, and pass both to every `FluxBoissonsTab`. The flow report now lives with the reports, and the tab probably reads settings for the PDF it exports. That lets me drop the `stock_service.h` include and add the two service headers.

The data helpers become thin wrappers. `produit` takes `std::optional<QString>` for the category, so the NULL-category case in `ongletCharge` reads as `std::nullopt`. It keeps a fixed selling price of 500 through `pvStandard`, since the callers here rely on the default. `vente` hands the shared helper a timestamp formatted `yyyy-MM-dd HH:mm:ss` and a single line of product, quantity and price. One edge case needs care: the sale at 23:59 today must still count in the last day, and keeping the seconds in the format preserves that. I should also check that the shared sale helper creates a closed folio and fills the line amount the same way, or the totals in `ongletCharge` would shift. I'd rather wrap the helper than keep my own SQL, so that a schema change touches one place.

The sleeps are the real fragility. In `ongletFermePendantLaGeneration`, the tab is deleted while the PDF worker runs, and the test waited 500 ms before checking that no file appeared. I'll use `QTRY_COMPARE` on `QThreadPool::globalInstance()->activeThreadCount()` reaching 0, then one `processEvents()` so the worker's queued answer is delivered to nobody. This assumes the tab's workers run on the global pool, which I should confirm in the tab's code. `exportEtImpression` gets the same treatment after the export is cancelled through the options, replacing the 100 ms wait before asserting no `pdfTermine` and no file.

In `seuleLaDerniereRequeteEstAffichee`, the 50 ms wait after the last `chargementTermine` becomes a single `processEvents()`. The reasoning is that the earlier requests were queued before the latest one, so their results reach the event loop first and are dropped before the latest result arrives. By the time the spy fires, nothing is still owed. That depends on the requests completing in order, which I believe holds but is worth a look.

The assertions stay what they pin down: exactly one `chargementTermine` after the burst of period changes, one category, and 2 + 4 + 3 columns. No PDF signal and no file are produced when the export is cancelled or its tab is gone, and the loading flag clears afterwards. The `QThreadPool` include is needed. The other suites move to the shared helpers and to explicit databases in the same way.